The GPU frame benchmark carries its own copy of the abort-on-error helpers. The other benchmark files each keep a slightly different copy with their own message prefix, so fixing or extending error handling means editing every file. Inside this benchmark, the clear-only frame is recorded in two places with the same code, and the face-frame loop is written out twice, differing only in what the cross-fade records after the face. I want one shared way to abort on a failed result, with each benchmark's message prefix kept, and each frame recorded in one place. What is measured and reported must not change.

Right now this file defines its own `fail`, which prints "GPU: " and the reason to stderr and then aborts. It also defines three `must` overloads: one for `pg::Result<T>`, one for `pg::Result<void>`, and one for `std::expected<T, std::string>`. The renderer and preparation benchmarks each have their own `fail`/`must` pair with a different prefix, and their `must` is templated over the error type instead. The logic is the same in every copy; only the prefix and the overloads each copy offers differ. I'll move it into a shared bench support header that exposes a small callable object built from the prefix. Declaring it here as a constexpr object named `must` with the prefix "GPU" means none of the existing `must(...)` calls in this file change. Files that call `fail` directly switch to `must.fail(...)`. I still need to check whether anything in this file calls `fail` outside the removed helpers.

The shared object has to accept every result type this file passes to it: `pg::Result` with and without a value, and `std::expected` carrying a string. The other files also pass expected values whose error has `text()`. So the shared helper needs both the string branch and the `text()` branch, plus the void case. I'll confirm it handles `pg::Result<void>`, because `queue.submit` returns that. The printed prefix and separator should match what this file printed before, so any log readers see the same output.

The clear-only frame is recorded in `BM_ClearFrame` and again in the `clear` lambda inside `BM_ClearFrameGrowth`: an encoder labelled "Clear Encoder", a "Clear Pass" that clears `target_view` to opaque black, then `submit`. I'll make this one const member of `Scene`, called `clear_frame`. It belongs with the scene because it only touches the scene's device, target view and submit. For that to compile, `submit` has to be callable on a const scene, which I need to check. The growth benchmark keeps its one warm-up frame before the memory reading, and its first and last windows, and simply calls `scene.clear_frame()` where it used to call the lambda.

`BM_FaceFrame` and `BM_CrossfadeFrame` share the same loop. Each advances `seconds` by 0.016 per iteration, encodes the face frame, and submits. The cross-fade also draws the old look into `old_view` and composites it before the submit. I'll pull the loop into a template that takes a callable, run with the scene and the encoder after the face is encoded and before the submit. The plain face frame passes an empty lambda. I choose a template over `std::function` so the timed loop has no type-erased call in it. I also prefer a callback to a boolean "crossfade" flag, because the flag would push the cross-fade's pass into shared code. The callback takes `Scene const&`, so `encode_face` and the crossfade bind group have to be usable through a const scene. I need to check that too.

Nothing measured should move. The frames are the same passes in the same order, each iteration still submits and waits, and the `report_bytes` arguments stay as they are. The time step and the `UseRealTime` registrations are untouched.

To check, I'll build all benchmarks, since they now share the header, and run them briefly. The counters and benchmark names should come out as before, and clear and face frame times should stay in the same range. It is also worth forcing one failure by hand to see that the process still aborts with the "GPU" prefix on its message.